Printing a large grid leaves the window frozen until every page has been written to the printer or file, and Cancel does not respond during that time. Writing now happens apart from the drawing, so the drawing side has to keep pace without piling up pages, and the window has to keep answering. When writing a page fails, for example a full disk, the user should get that output error instead of a blank or generic failure. Aborting a broken printout should also not lock up the window.

Right now CGridCtrl::Print goes through the pages. For each one it calls BeforePage on the progress window, then job.StartPage, draws, and calls EndPage. On any failure outside EndDoc it calls job.AbortDoc() with no arguments and returns Failed or GivenUp, and it never copies the job's error text into m_printError. With PrintJob now recording each page and passing it to a page writer on another thread, nothing stops the drawing from getting far ahead of the writer, holding many recorded pages in memory. If the drawing blocked until the writer had room, the window would freeze as badly as before.

So before each page I ask the job to WaitForRoom in short slices of kPageRoomWaitMs, 10 ms. Between slices I call PrintGoesOn, which probably lets the window process events and reports whether the user has cancelled. If it returns false I break before StartPage, so info.currentPage is not set for a page that never starts. I would rather do this than poll from inside PrintJob, because the grid already owns the cancel check. When there is no writer, WaitForRoom returns true at once.

On the failure path, StartPage and EndPage can now fail because of a write error that PrintJob records. If the print was not given up and nothing has set m_printError yet, I take job.ErrorMessage(). Aborting probably has to wait for the writer thread to stop, so AbortDoc needs the RunAside callback. I create that callback before the ok branch so EndDoc and AbortDoc both get it, while handOver stays inside the branch. Tests should cover three cases: cancelling during a wait returns GivenUp, a failing output returns Failed with the file error text, and a multi-page PDF renders correctly page by page, which the new PdfPagePng helper can compare.